The bit-decoding loop condition in the block decoder wraps at an awkward spot. It splits the two IsBitHalf checks across lines, which doesn't match how the project's formatter lays out long conditions. It should be reflowed so the file passes a format check without producing churn, with behaviour unchanged.

The while condition in Blocks keeps consuming bits while several things hold. There must be a following run. The current run must be high and the next one low. Both runs must be bit halves. Both must agree on IsOneHalf. Right now the line breaks after the first IsBitHalf call, so the pair of IsBitHalf checks is split across two lines. A formatter with a wider column limit would pack both onto the first line and move only the IsOneHalf equality to the continuation. That split probably means the line was wrapped by hand or under a narrower limit than the project's current one.

I'm only moving the line break. I'm not reordering the operands or adding parentheses, so the short-circuit order stays exactly the same. The i + 1 < runs.size() bound still guards runs[i + 1] before it is indexed. No test change is needed. The existing decoding tests should keep passing, and the formatter should report no further changes for this file.